The sources do not follow one consistent layout. Some short functions and lambdas sit on one line, some switch cases put the `return` beside the label, and several declarations and conditions run past the line width used elsewhere. I want the whole tree, tests included, brought in line with the project's formatting rules. That way later diffs carry only real changes and a format check can be enforced.

Style has drifted across the code. In the test helpers, `le16` and `le32` are one-line functions. The same holds for `le32` in the wave writer, `Db` and `IsOpen`. The `u32`/`u16` lambdas in `WriteTone` pack two statements onto one line. `muxerFor` and `EncoderName` put each `return` on its `case` line. Other spots overflow the width: the `BuildFormatBlock` declaration, the `WriteTransportFile` signature, the `zip_file_add` condition, the temp-path expression and the format-tag check in `Create`. I will run the formatter over every file rather than edit by hand, so the result is reproducible and a second run yields nothing new.

I accept the formatter's output even where it looks odd. In the `CreateAudioFile` test's `cases` table it packs the first three initializers onto one line, while the entry with a trailing comment and the one after it stay on their own lines. I could force one entry per line by turning formatting off for the table. That would add exceptions to the style, though, and the data does not change either way. The whole change is whitespace and line breaks: no tokens, values or conditions move. The existing tests, built and run unchanged, are the check that behaviour is untouched.